When the ledger refuses to record a day, its reasons should match what fare-audit says about that day. Today they can differ: a day whose settlement outputs are missing is refused with a raw "cannot open: No such file or directory" error instead of being reported as not settled yet.

Audit_Day currently rebuilds the audit from fare-audit's pieces. Inside_Directory changes into the day's directory, and the code includes the scan, recompute and check headers directly. Problem_Lines then reads only the Scan_Result. So a deleted Total_Metro_Data.txt shows up as a file-open failure, not as an unsettled day. I could special-case that one error, but the ledger would keep drifting from fare-audit. Instead I will call fare-audit's own entry point and read the Audit_Outcome it returns: the scan, the figures, and the input digests that Ledger_Figures needs.

That entry point changes into the day's directory and stays there. So the guard should only save the current directory and restore it, and I rename the guard to say so. I also rename the function to Audit_Settled_Day so that Record_Day and any other callers are checked against the new behaviour.

Problem_Lines should follow fare-audit's standard error. For bad input it gives the first problem of the payment files, plus the total count when there is more than one. Otherwise it reports outputs that are not there yet, or lists each output that differs. Tests should pin "not settled yet (no Total_Metro_Data.txt)" and keep the summary-differs case.